The process-wide panel config tests carry their own hand-written table of every known variable and its default value. That table duplicates what the library already knows. When a variable is added, renamed, reordered or given a new default, the tests can drift out of step or need a second edit in a place that is easy to forget. I want the tests to read the names and defaults from the library's own authoritative list, so there is a single source of truth. The tests should still check that each variable reports its default and that lookup by name matches lookup by index.

Right now the test file defines EXPECTED_DEFAULTS, a two-column array of name and default pairs indexed by position. It starts with the _MIN_POSSIBLE_VRK_CONF_VAR_NAME sentinel, then lists the real variables such as VAREK_MAILNAMES_D, HTTPD_BIN and PRODUCT_ROOT_D, and ends with the _MAX_POSSIBLE_VRK_CONF_VAR_NAME sentinel. EveryVariableHasItsDefault builds its expected output by appending a newline after every value. GetByNameMatchesGetByIndex loops i from 0 to below _MAX_POSSIBLE_VRK_CONF_VAR_NAME, passes EXPECTED_DEFAULTS[i][0] to panel_config_get_by_name, and compares the result with panel_config_get at the same index.

The problem is duplication. The library must keep an equivalent table itself to resolve names and supply defaults. Keeping a copy in the test means every change to the variable set has to be made twice. A copy that is only partly updated gives confusing failures, or it hides a real change in behaviour behind an equally stale expectation.

I will include panel_config/panel_config_known.hpp and iterate PANEL_CONFIG_KNOWN directly, using the name and default_value members of each entry. I also considered generating the expected values from the enum through panel_config_get. I rejected that because it would test the function against itself. Reading the static table still checks the runtime loader, which populates values after panel_config_load_path, against the compile-time defaults, and that comparison is what these tests are for.

The first thing to confirm is the header's shape. PANEL_CONFIG_KNOWN has to be a real array, so that range-for and indexing both work. It also has to keep the same ordering as the panel_config_var enum, because the name/index test indexes it with i. It probably needs to include both sentinel rows as well. The old table had them, and EveryVariableHasItsDefault compares against the whole output of the child process. If the known table drops a sentinel while the program under test still prints it, the expected string will be short. The name/index loop stops before the max sentinel, so the table needs at least that many entries. I should read the header rather than assume any of this.

With the local table gone, nothing else in this file should refer to it. The rest of the file, including print_logged and the other tests, should compile as before, though I'll grep for EXPECTED_DEFAULTS anyway. The build also has to make the panel_config include path visible to the test target. That may mean a change in the test's build setup, which I still need to check.

Coverage changes a little, and I should be honest about it. The tests no longer pin the literal default strings, so an accidental change to a default in the header would pass here. What they do pin is that, after loading a config at the given path, every variable reports its default_value from the known table, in order. They also pin that a lookup by each known name returns the same value as a lookup by its index. If literal defaults matter, a separate small test could spot-check a few of them.